The image-file tests, the flow-field loader used by tests, and the TGA fuzz harness all read TGA files through the texture loader. That loader pulls in OpenGL headers and makes a GL call to set row unpacking, so code that only needs the header and pixels depends on GL. They should read images with no GL involved, and the console output after "loading" should stay the same.

Today `Texture::loadTga` prints "loading <path>", sets byte-aligned row unpacking through GL, and then parses the TGA header and pixels into `imageWidth`, `imageHeight`, `bytesPerPixel` and `imageData`. The header includes `<GL/gl.h>` because `pixelFormat` returns a `GLenum`. So every test or fuzz target that only checks pixels still pulls in GL and makes a GL call. I mean to split the file-reading part into its own GL-free method, `readTga`, and keep `loadTga` as the thin wrapper that prints the prefix, sets unpacking and calls it. That way renderer callers don't change. I could drop the unpack call or put a preprocessor guard around it instead, but the renderer still needs that call before upload.

To remove the GL include from the header, I change `pixelFormat` to return `unsigned`, with a comment saying it holds `GL_RGBA` or `GL_RGB`. The .cpp file keeps including GL, and callers of `pixelFormat` probably need a check for implicit conversions. The tests in this file, the `LoadedField` helper and the fuzzer all switch to `readTga`. The tests already pin down the parsed header values, bytes per pixel and the corner texels. They should still pass with no GL context present.